Pressing End (or Ctrl+End / Shift+Ctrl+End) on a large page that is still loading pulls in the whole page. The view still does not land on the real last line, and the scroll bar does not reach its maximum. Users expect End to show the bottom of the page they are reading. The last line should be visible and the scroll bar at its end right after the key press.

Today keyPressEvent calls FinishLoading for SelectAll, MoveToEndOfDocument, SelectEndOfDocument and Key_End before passing the event to QTextBrowser. That brings in the full content, but a large document is laid out in steps after it is shown. The vertical scroll range only follows the new document size at the next turn of the event loop. So when QTextBrowser handles End, it moves the cursor to the end and tries to make it visible against a stale layout and a too-short scroll range. The view stops short of the real end.

My fix is to force the layout through to the end before the base handler runs. Asking the document layout for blockBoundingRect of lastBlock should make it lay out everything up to there. Re-emitting documentSizeChanged with the current documentSize should update the scroll range right away instead of one loop later. I do this only for the to-the-end keys. SelectAll only needs the text, not the geometry, so it skips this cost.

The new helper needs a declaration in the class's private section. A test with a large nested list page that is still loading should press End. It should then check that the end cursor's rect centre lies inside the viewport and that the vertical scroll bar value equals its maximum.